When the output type copies the streams, a cut can only start on a key frame, but the trim bar gives no hint where the key frames are. Users drag the start handle to a spot and then see the start jump elsewhere without knowing why. The trim bar should mark each key frame of the selected row with a short, visible tick, so users can aim for a real cut point. The marks must not get in the way: the handles stay on top and readable, and clicking or dragging on the bar works exactly as before.

The trim bar view builds three coloured panels (Panel2, Panel4, Panel3) as plain child widgets and then the two handles, Splitter1 and Splitter2. FollowState places all of them from the widths held in TrimBarState. Nothing on the bar shows key frames, even though TrimBar now computes a list of tick x positions into m_state.KeyFrameTicks and snaps a chosen start to a key frame. Without a visible mark, that snapping looks arbitrary to the user.

I plan to add one transparent overlay widget that covers the whole bar and paints the ticks, instead of painting into each panel. The panels are plain widgets split at the handles, so a tick's x would have to be turned into each panel's own coordinates, and ticks under a handle would need special care. A single strip that spans the bar reads the state's x values directly, because KeyFrameTicksOf already adds the start handle's width. Child widgets stack in the order they are created, so I create the strip after the panels and before the splitters. That puts it above the panels and below the handles. I draw each tick only as short marks at the top and bottom edges (KeyFrameTickHeight), so the grips in the middle of the handles stay clear. Qt::WA_TransparentForMouseEvents lets clicks and drags pass through to the panels underneath, so the existing mouse handling does not change.

The strip keeps a const reference to the state rather than a copy of the ticks. That way FollowState only has to show or hide it and call update(). It is hidden when the list is empty, which covers rows without a guide and output types that do not copy the streams. Neighbouring key frames that land on the same pixel are already merged in KeyFrameTicksOf, so the painter does not need to deduplicate. The header needs a KeyFrameTicks pointer with a comment on where it sits in the stack, and the strip gets an object name and an accessible name so tests and assistive tools can find it.

A test should check the following. The strip exists, lies above Panel4 and below Splitter1 in the stacking order, and is hidden while KeyFrameTicks is empty. It becomes visible once ticks are set and FollowState runs. A mouse press at a tick's position still reaches the panel below it.